The settings test suite carries two cases that do not fit its focus on how settings are stored and read. One checks that saving renumbers tasks in row order and drops deleted ones; the other checks that connecting arms only the enabled loaded tasks. They should leave this suite so it covers only what it owns, without losing any real coverage of the plugin.

Today MorvidSettingsTest has SavingRenumbersInRowOrderAndForgetsDeletedTasks. It adds four tasks, saves, deletes two rows, saves again, and expects item 0 to hold "a", item 1 to hold "c", and items 2 and 3 to be gone. It also has ConnectArmsTheEnabledLoadedTasks, which stores one enabled and one disabled task, loads them, calls DoConnected, and checks which Event is Running. The second case is about connection behaviour, not settings. The first leans on list editing through DeleteRow. I am pruning plugin tests in the same pass: the PluginInfo and PluginResources cases and TheMenuCommandBringsUpTheWindow go, along with the includes that only they needed.

I will delete these two cases and keep the rest of the file as it is, including the empty-list and percent-sign root path cases around them. Before I do, I still need to check that renumbering on save and arming only enabled tasks on connect are pinned down somewhere else. If they are not, each needs a home in a suite that owns that behaviour, not a quiet loss. The file should still build once the cases are gone. The fixture helpers they used, such as DeleteRow, Task and StoredTask, may now be unused here, so those probably need a look too.